Meter signals are requested with bare integers, as in SendSignal(2), so callers and tests give no hint which sound they play, and any int is accepted. I want the signal patterns to be named by what the program plays them for, and callers to pass a name rather than a number.

Right now SendSignal and SignalPattern take an int Kind and switch on it, so SendSignal(2) before the exit question says nothing to a reader. Patterns 1..12 exist on the meter, and anything outside that range yields no commands. I'll add a scoped enum in the meter commands header, with the meter's pattern numbers as values. The members get names from their use (Warning = 2, Stage, PointStored and so on). Unused ones stay as PatternN. SignalPattern can still switch on the underlying int, so the command strings don't change. I prefer an enum class to plain constants because it stops stray ints from compiling.

The call sites need updating: the close handler in the main form, the usage comment in the device handlers header, and these tests. The test that loops kinds 0..13 and the one that sends -1 deliberately go outside 1..12. There I cast explicitly, so the tests still pin down that those values send nothing and that each valid value sends its exact pattern. The no-device test should use SignalKind::Warning by name.